Turning a chart's four pillar shapes into its pillars of the sixty-cycle sits on the hot path of chart indexing, and it redoes the same stem and branch arithmetic on every call. It should be a plain lookup, giving exactly the same results, including the rejection of shapes that form no pillar.

Today `ChartIndex::sixtyPillarsOf` splits each shape into a stem (`shapes[p] / kIndexBranches`) and a branch (`shapes[p] % kIndexBranches`). It passes them to `PillarRelations::pillarOf`, which range-checks both, checks that their polarity matches, and computes a modulo. That is a division, a modulo and several branches per pillar, four times per record. Only `kPillarShapes` shapes exist, so I can compute the answer for every shape once. Since `pillarOf` is becoming constexpr, a static constexpr lambda can fill an `int8_t` table at compile time, with -1 kept for mismatched polarity. This is simpler than caching somewhere at runtime and keeps `pillarOf` the single source of the formula.

The one new edge is a `uint8_t` shape at or past `kPillarShapes`. I guard the index so such a shape yields -1 and the function returns nullopt instead of reading past the table. That probably matches what `pillarOf` did for out-of-range stems, though it depends on how `kPillarShapes` relates to ten stems times `kIndexBranches`, and that needs a look. A test should run through all 256 byte values and check that the result equals the old split-and-`pillarOf` computation for each one.